Opening a big picture fails well below the sizes the editor claims to handle. A PNG of around 8000 × 8000 pixels is refused because Qt's image reader stops at its default allocation limit, and the message talks about megabytes rather than pixels. Pictures up to the editor's largest allowed side should open, whatever their format. Larger ones should be refused from their header, before any decoding, with a message giving their size in pixels and the largest size Quillet opens. A file over the size limit should also be refused without first reading all of it into memory.

Today readWithQt asks the QImageReader for the size from the header, but it only uses that size when Qt refuses the read. Whether a picture decodes therefore depends on Qt's global allocation limit, 128 MB unless the program changes it. An 8000 × 8000 RGBA picture already goes over that. The failure then reaches the user as "more than the N MB Quillet decodes", which gives the limit in megabytes rather than in pixels. readBitmap and pictureFromIcon's PNG path have no size check of their own either. QtPictureLoader::load hands the path to readRegularFile, so a file that is far too big is read up to the limit and only then refused.

I want one rule, in pixels: pictureIsTooLarge against kMaxPictureSide. I check it as early as each format allows. For Qt formats, that is the header size, before reader.read. For bitmaps, readDibDimensions runs before the header is fully validated. For icons, it is the PNG's own width and height. All three give the same text, "The picture is too large: W x H pixels; Quillet opens pictures up to S x S.", so the user sees one message whatever the format. I could have kept the allocation limit as the only gate and just reworded its error. But that limit depends on the format Qt decodes into, not on the picture's size, and it still would not let an allowed picture through.

The allocation limit still has to be raised so that allowed pictures decode. Because it is process-wide, it also covers the clipboard's pictures that Qt decodes. In the constructor I raise it to the largest allowed picture at 4 bytes a pixel, and only if it is lower, so a higher limit set elsewhere stays in place. Some decoders may produce 16-bit channels, which means 8 bytes a pixel. For a file whose header size has already passed my check, I double the limit for the length of the read with a small scoped guard and restore the old value afterwards. That change to global state is acceptable only because decoding runs on the window thread. When the header gives no valid size, the guard is not applied, and Qt's base limit remains the backstop.

There are edge cases in the bitmap path. A DIB's stored height is negative for top-down images, so I take its absolute value. I give the "too large" message only when both sides are positive and within kMaxDibSide. A size the format itself cannot hold, such as a width of 65536, must still get the decoder's own explanation. The file-size check uses QFileInfo before reading. A file that grows while it is being read is still caught by the length check in loadBytes. I expose this as readPictureFile so that FileController::openFile uses the same path instead of calling readRegularFile directly.

Raising the limit makes memory per open matter more. In openFile I would release the file bytes once the header has been inspected, and move the image into ImportWindow::choose rather than copy it. The benchmark should build a loader so that the decode-only runs use the same allocation limit. It should also measure opening the way the import does now, turning the picture into the editor's colours in place, and it could report peak memory.

Tests should pin down several cases. The 40000 × 40000 PNG should get the new pixel message naming 16384. A bitmap patched to 20000 × 20000 should get the same message, while the 65536-width case keeps its decoder text. A huge file should be refused with the size in MB. Bytes over the limit handed to loadBytes from memory should be refused with the same message. I won't test a file of exactly the limit, since reading that much is slow.